The sample generator can only move forward one draw at a time. Measurement sampling needs several workers to share out shots, and each worker needs the generator positioned exactly where a sequential run would be at its first shot, so that the counts stay bit-for-bit the same as a single-threaded run and do not depend on the number of threads.

Today the generator holds a buffer of ChaCha keystream words. `refill` fills `kRefillBlocks` blocks starting at `block_counter_` and then advances the counter by that many. Each `draw64` consumes two words, and `index_` starts at the buffer's end. Reaching draw n means making n calls, which costs time linear in n. That is useless for handing a late slice of shots to a worker. The keystream is addressed by block, though, so any position can be reached directly. The next word's absolute position is `block_counter_ * kBlockWords - (kBufferWords - index_)`. I add `2 * draws` to it, set the copy's counter to the block that holds that word, refill once, and set `index_` to the word's offset inside that first block. I build a copy so the const source is untouched.

For `draws == 0` I return `*this` unchanged rather than refilling needlessly. `index_` has to stay even so that a pair never straddles a refill. That holds as long as `kBlockWords` is even, which needs a check. A test should compare skipping n against making n real draws, for n of 0, within the buffer, exactly at a buffer boundary, and across many blocks. It should also cover skipping from a generator that has already drawn some values.